When a poll port is lost, the gates on it still need an honest row and honest counters while the back-off keeps retrying. Every tick spent waiting for the port should not show up as a made transaction, a failure, or a latency sample. It also should not overwrite the last good value or the last measured latency. It should still be reported as a port-lost result that makes the run's exit code the port error. The request that actually finds the port gone was a real call, though, and should count as a failed transaction. Streamed rows for a lost tick should show no value and no latency.

The reconnect tests cover only the back-off: when the reopen attempts happen on the moved clock, and what a success or a stop does. Nothing covers what a gate's state and stream row look like while its port is lost. GateState::Record feeds the transaction, failure and latency counters. Unless it tells apart "no call was made" from "a call was made and failed", the summary would be padded with phantom transactions and failures on every tick the port is down. Latency percentiles would also pick up junk samples.

The Outcome already carries latencyMs, so a negative latency can be the marker for "no call made". That avoids a separate flag or a separate result code for the waiting state. The same port-lost result then applies both to the call that first hits the missing port (real latency, counted as a failed transaction) and to the waiting ticks (latency -1, counted as nothing). In both cases worstExit should still rise to kExitPort and lastResult should become the port-lost code, so exit status and display stay correct. On a waiting tick, lastLatency and values must keep their previous contents, so the display keeps the last good reading.

For the stream, StreamRows with a lost outcome should emit one row. Its value and latency_ms columns should be JSON null, not a stale number or a -1. The result column should carry the port-lost code, which I expect to render as -2. I'll walk the columns by name through StreamColumns so the check does not depend on column order. Record and the row builder probably both need small changes to honour the negative-latency convention, and that still needs checking in poll_state and poll_rows.

The test should build a gate with an address, a pno, and bitNumber -1, plus prior state: value 777 and last latency 28.5. Recording a lost tick must leave the transaction and failure counts at zero, the latency samples empty, and the old value and latency intact, while setting lastResult and worstExit. A second record with a real latency of 31.0 should count one transaction and one failure. The JSON row for the lost tick is checked last. This lives beside the reconnector tests, so the file header comment should also mention gates on a lost port.